Loading demo settings only checks the demo generation. A damaged or foreign settings file can hand the demo generators amplitudes, frequencies, offsets, duty, waveform or phase values that the demo menu could never set, including values that are not numbers. The instrument then makes signals nobody can produce or undo from the menu. Loaded generators should stay within what the menu allows.

Today DemoSettings::sanitizeLoaded only drops a demoGeneration above 1 to the second generation. Every other loaded field goes through untouched. That means a NaN frequency, a negative amplitude, a duty outside 0 to 1, a waveform byte past Sawtooth, or a phaseIndex past the wheel's last row all reach the generators and the trigger search. I want the menu's reach stated once, on DemoGenerator, so the loader can use those bounds and so can a benchmark that probes the slowest and fastest frequencies. The bounds are amplitude from 0 to 99.99 V, offset within ±99.99 V, and frequency from 0.01 Hz to 99.99 MHz.

I'll clamp out-of-range numbers to the nearest bound rather than resetting them, because a near-valid value keeps the user's intent. A NaN has no nearest bound, so it takes the factory value for that channel. Infinities simply clamp. A waveform byte past Sawtooth becomes Ground, and a phaseIndex above 7 becomes 0. Tests should pin NaN getting the factory value, each bound clamping, and invalid waveform and phase resetting.